The dialog test that reorders pictures says it moves the 26 s picture and leaves the show at 30 s, but it moves the neighbouring picture up instead and never checks the show's length. It should move the 26 s picture itself and confirm the total stays 30 s.

Right now the test selects row 1 in lstImages, waits for btnMoveUp to become enabled, clicks it, and expects the selection to land on row 0. It then checks that picture 1 of the working copy lasts 26 s and that the music still runs from 0 s to 20 s. Swapping two adjacent entries gives the same order whichever one moves, so these checks pass. But the test never clicks the move-down button, and the comment's claim about the 30 s show length is never checked. The test does not do what its comment says.

I'll start from row 0, where the 26 s picture sits, wait with QTRY_VERIFY until btnMoveDown is enabled, and click it. I'll keep the wait because the button's enabled state probably changes only after the selection updates. Then the selection should follow the moved item to row 1. Picture 1 should last 26 s. GetWorkingCopy()->GetDuration() should report 30 s, and the music bounds should stay at 0 s and 20 s. I'm swapping the direction instead of adding a second move so the comment, the action and the assertions all describe one step.